A dynamic SQL statement text, or a DATABASE name, can hold a NUL byte. Today it reaches the database cut short at that byte, so a different, truncated statement runs. A text with a NUL byte should be refused whole, with a syntax error in SQLCA.

Today every SQL builtin that takes a statement text calls op_popArg_text into a std::string and passes its c_str() to the back-end. That covers SELECT, EXECUTE, DATABASE, cursor DECLARE, and LOAD and UNLOAD. The back-end reads a C string, so whatever follows an embedded NUL is silently dropped and the head of the statement runs alone. I want one shared check in this header, so each caller does the same thing. sqlPopText pops the field and looks for a NUL across the value's real span. For a text constant (TY_cChar) that span is the declared length, because its bytes are kept as written. For other values it comes from fieldTextSpan. A null field counts as empty.

On refusal the caller still clears status. It then passes sqlTextRefused() to sqlDone or sqlDoneFetch. That sets SQL_ERR_SYNTAX (-201) and a message in SQLCA, so the failure looks like an ordinary SQL error and is not fatal. This takes a new constant in the errors header. Tests should cover a NUL in the middle of a variable's text and of a constant, for each statement kind, and expect -201 with nothing run. A text with no NUL should still run as before.